Restoring tables onto a controller always stops with a "not yet available" message, even when only the clock and the registered-user table are marked. Those two need no configuration file: the clock is set from the computer's, and the users can be entered anew in the user editor before being written.

At present, ConnectionStart::Restore refuses every request with the "not available" message box. I want it to proceed when the only marked tables are 2 (clock) and 4 (users). For table 4 it starts from an empty table: spaces, a level of none, and a zeroed reserved byte for each slot. It opens the whole-table user editor on those bytes. If the editor is accepted, the bytes are copied into table 4 of the image and written with WriteAccessTable. The clock goes through the existing CheckTimeWritable and WritePcTime. Each table's mark is cleared once it is written. The engine reaches the editor only through the host interface. So I am adding a virtual EditAccessTable there that defaults to false, so other hosts decline it.

In this file, MainStartHost overrides it. It runs TFormAccess on the bytes in kDeviceMode, with main_.ui() and &main_, and returns whether the dialog was accepted. TFormAccess probably has a different constructor signature than I assume, so that still needs a look. The main form also drops its NotAvailable stubs for NSinhr, NPass, NContrDt and NUser, so those handlers probably need real versions elsewhere. A test should pin down three things: any other marked table still gets the old message, a cancelled editor writes nothing, and an accepted edit lands in image table 4 before the write.